The phonebook page has several problems. It does not react when a dial-up line comes up or drops while it is open: the buttons and the "changes possible" caption stay as they were when the page was shown. The entry lists can show text that is no entry at all, such as "0" for "none" or the name of a deleted entry. With an empty phonebook, the first entry created on the page does not become the connection to dial. With the window hidden, that new entry cannot be dialled until something else refreshes the main list.

Right now `ChooseEntry` calls `SetText(choice)` on the combo box after it picks the first item for an empty list. Whatever string is stored in `StaylineConnection` ends up in the box, whether the list holds it or not. In an empty phonebook the stored value is "0", so both lists read "0". After an entry is deleted from outside the program, the lists show a name that is gone. `RefillMainList` calls `SetText` directly and has the same problem. I want `ChooseEntry` to look the choice up, first with `IndexOf` and then case-insensitively with `core::EqualsNoCase`, since entry names compare without case elsewhere (`SameEntry`). It should select only an index it finds and otherwise leave the list's own selection. `RefillMainList` should go through it too.

The empty-phonebook case needs its own rule. At start-up the first entry becomes the connection to dial. When the page's `RefillBothLists` runs while `StaylineConnection` is still "0" and `ListBox1` now has items, I take the front item and write the field through `Store().WriteField`. That way the choice is persisted, not just kept in memory.

The hidden-window case comes from `StatusTick::UpdateVisibleControls`. That is where `HasPhonebookEntries` and `ListBox1`'s enabled state are set, but it probably only runs for a shown window. Headless, nothing re-evaluates them after an entry is created or deleted. I will split that part out as a public `UpdateEntryChoice`, which still respects `EntryChoiceLocked`, and have `UpdateVisibleControls` call it. `RefillBothLists` and the delete path in `DeleteEntryClick` will call it directly. I prefer this to making the whole visible-controls update run headless, because the rest of that function touches popup visibility and the ping interval setting, which have nothing to do with this.

For following connections, the tick is the natural place. It already toggles `HangUpManual2` and `DialManual` by `Online()`. I add `FollowConnections` to the page and call it from `StatusTick::Tick`. It does nothing unless `TabSheet2` is the active page and `ActiveConnectionCount` differs from the count the page last saw, so that count has to be recorded in `TestTabSheet2`. On a change it reruns `TestTabSheet2` and then reopens the list, the edits, New and Edit. That reopening loop currently lives at the end of `TabSheet2Show`, so I move it into a reusable `OpenChoice`.

The edge case is reentrancy. Create, edit, rename, delete and set-params call `CloseDFUButtons` and then show questions or dialogs that run the message loop, which can fire the tick. If the tick re-enables controls in the middle of an operation, the user could start a second one. So I add a small RAII `Busy` counter held in each of those handlers, and `FollowConnections` bails out while it is nonzero. A counter rather than a bool means that nested handlers do not clear the flag early; `btnRenameEntryClick`, which `RenameEntryClick` calls, holds none itself. The skipped update is not lost: the seen count only moves when `TestTabSheet2` runs, so the next tick after the operation picks up the change.

Two tests should pin this down. For following connections: show the page, dial until online, run the tick for a while, and expect the "Not possible for changes" caption and `PageControls()` of "111110000". Then drop the line and expect "DFUE changes ok." with everything open. For the empty phonebook: both lists show empty text rather than "0". Creating "Cable" through the dialog stores it as `StaylineConnection`, selects it in both lists, fills the user name and opens all controls. With the form not visible, `HasPhonebookEntries` is true and `ListBox1` is enabled.